The window-fit test that checks the saved window place in the 配置 section of pz.ini assumes those five keys are the last entries in the section. Once more settings (text style and output format keys) are saved after them, the test breaks. It should find the place keys wherever they sit.

Right now the test reads the 配置 section from pz.ini and insists it has at least five pairs. It then compares the last five keys against kKeys. It takes the saved width from the pair three from the end and checks it against smallest.cx. That works only while the window place is written last. The program is going to save text style and output format keys after the place, so those tail positions stop holding the place keys and the test fails even though the place is stored correctly.

Instead of counting back from the end by a different fixed number, I scan forward for the first pair whose key equals kKeys[0]. I assert that at least five pairs remain from there, then check that the five keys follow in order. The width then sits at offset two from that start, which is the same slot as three from the end when the five keys closed the section. If kKeys[0] is missing, `at` ends at pairs.size() and the ASSERT_LE fails cleanly without reading out of range. This still pins the order of the place keys and the restored width, but not what comes after them.